Loading a saved program reads the bytes twice: first into a scratch copy to prove they are well formed, then into the real program. The scratch pass still computes every filter response, marker and curve, and all of that is thrown away. Loading should stay just as strict, but the checking pass should skip that work.

Right now DeserializeProgram builds a scratch CAudio_Data, loads it through an ordinary CArchive::ForLoading archive, and runs EveryChainIsWellFormed on it. Only then does it read the same bytes into the real program. The scratch objects cannot tell they are disposable. So each CFilter::Serialize ends with UpdateMarker and Recalculate, and the input, output and effect Serialize methods each call UpdateCurve once loading finishes. I could add a separate validation-only reader, but it would have to track the byte layout by hand. I could also put a flag on CAudio_Data, but then it would have to be pushed down through every nested object. The archive already reaches every Serialize call, so I will mark the archive itself as a trial load and let each object skip its derived work when asked.

The trial pass must still consume exactly the same bytes and throw ArchiveError in the same places. So the guards go only after the fields are read. In CFilter, dirty_ is still set before the early return, and name_.Set still runs. I still need to check that EveryChainIsWellFormed does not depend on curves or recalculated state. Any other Serialize that derives data probably needs the same guard. Tests should cover three things: a trial load accepts and rejects the same inputs as before, it leaves the same RemainingBytes, and a real load still produces up-to-date curves.